Sharpening and softening post-process effects show wrong edges when the frame fills only part of its pooled render target. The unsharp filter and the 7-tap Gaussian blur passes sample neighbouring texels. At the frame's right and bottom edges those reads pick up the cleared, unused part of the target, so the last row or column gets darkened or smeared. The existing sharpening test even excludes the last row because of this.

Filters should treat the frame's own edge texels as repeating, so the output at the borders depends only on the frame's contents.

Today the unsharp shader builds its 3×3 blur with texture(image, vTex + offset). The gauss_blur_h7 and gauss_blur_v7 shaders sample seven taps along an axis the same way, and gauss_mix reads the blurred texture at vTex2. Sharpen and BlurAndMix in T3DDrawer draw the frame into pooled targets (FFullPool, FHalfPool) that can be larger than the frame. Only ScreenArea() or the half rect holds real content. Any tap that steps past that area reads the clear colour. Sampler wrap or clamp modes cannot help, because they act at the texture's boundary, and here the boundary I need is inside the texture.

My fix is to clamp each tap's texture coordinate in the shader to a rectangle: the centres of the outermost texels of the frame area. I add a shared kClampedTaps fragment. It declares the image sampler, a vec4 texClamp (left, top, right, bottom), and a Tap() helper. Unsharp and both Gaussian passes use it. gauss_mix clamps only its blurred lookup. The sharp texture is read at the pixel itself, so it cannot leave the frame.

Clamping to texel centres, not to area edges, matters. If I clamped to the edge, bilinear filtering would still blend half of the texel beyond it. I could also shrink the drawn quad or pad the target with copied edges. Both cost extra passes or change coverage. A clamp is one uniform per draw.

On the C++ side, a new SetTexelClamp(draw, pool, area) computes PoolCoords(pool, area) and insets it by half a texel of the pool's width and height. Sharpen computes area before setting uniforms so it can pass that area in. BlurPass currently receives precomputed tex coords. It should instead take the source pool and source area, so it can derive both the coords and the clamp. The horizontal pass reads FFullPool over area, the vertical pass reads FHalfPool over half, and the mix clamps to FHalfPool over half. A subtle edge case is the first pass: it reads the full-resolution frame at a half-resolution step. Beyond the frame's side it takes the frame's outermost column, not a 2×2 average, and the softening test's reference has to model exactly that.

In the shader unit tests, the rendered texture is kSize square. I model a frame as its top-left three quarters (kFrame). ClampToFrame sets texClamp to those texel centres. FrameTexel clamps reference reads to the frame. InFrame restricts the comparison to pixels inside it, because pixels outside the frame are not specified. The unsharp and both Gaussian axes compare against references that repeat edge texels. The mix test compares across the whole target, using the clamped blurred texel.

The post-process tests should also change. The sharpening test no longer needs to skip the last row. The softening reference should drop the zero-padded 64×64 model and use the halved 32×24 frame with repeated edges. These checks pin down that every output pixel, borders included, derives only from frame texels.